Cu, Ag and Au are listed with one valence electron, which is right for the Moller ionisation. The free-electron plasmon estimate uses that same count, though, and for these metals it comes out far too low. Copper's plasmon is around 35.9 eV because the filled d shell takes part. The element table should be able to give a separate electron count for the plasmon, used for elements and inside compounds. Older tables that lack this column must still load.

Right now `elementPlasmonEnergy` first returns the measured plasmon when there is one. Otherwise it passes `valenceElectrons` to `freeElectronPlasmonEnergy`. `compoundPlasmonEnergy` adds up `count * e.valenceElectrons` over the parsed formula. So one number does two jobs: it is the target count for the ionisation and the electron count for the plasmon. For the noble metals those two should differ, 1 against 11. Raising `valenceElectrons` to 11 would break the Moller side. Overriding the plasmon per element in code would bury data that belongs in the table.

I'll add a `plasmonElectrons` field to `ElementRow` that defaults to -1. A small helper, `plasmonElectronCount`, falls back to `valenceElectrons` when the field is not positive. Both plasmon functions, including the density and count guard in the element case, go through that helper. `readElementRows` reads an eighth field only when `f.size() > 7`, so a seven-column CSV still parses and falls back. An empty cell in that column probably needs a look in `number`, since an element like Zn leaves it blank. The data table needs 11 for Cu, Ag and Au.

Tests should check that Cu, Ag and Au give 11 and match the free-electron formula with 11, and that Cu comes to about 35.9 eV. Zn should keep 2. Cu2O should total 28 electrons, and a short row should fall back to 1.